The main window, its menu and the tool windows expose widgets and actions under opaque designer-style names such as N17, N2, N3, IMG1, DrawGrid1, CSpinEdit2, Shape1 and Label1. Anyone reading a test or a handler has to look up what each one is. The names should say what each thing does: open project, save project, thresholds import, raw strip import, colour grid, width and height edits, colour swatch and so on. That way the tests read as a description of behaviour. The tests must keep checking exactly the same behaviour after the renaming.

The robustness tests reach straight into the main window. They trigger menu.N17 to import a picture through the thresholds reader, menu.N2 to open a project, menu.IMG1 to read a raw strip and menu.N3 to save. They pick a colour with DrawGrid1->selectColumn and check CSpinEdit2->maxValue() against 256 after every refused picture input. None of these names tells the reader what is being exercised. The per-reader switch is a good example: the enum says Picture, Project and RawStrip, but the calls under it carry no such meaning.

I am renaming the members where they are declared rather than adding descriptive aliases beside the old ones. Aliases would leave two names for every action, and the old ones would linger in handlers. So every user has to move at once. In this file that means thresholdsImportAction, openProjectAction, rawStripImportAction, saveProjectAction, colourGrid and heightEdit. The other test files need the same treatment: the file-command, undo and import tests use the other menu actions, the colour swatch and label, the width edit, the image views and the buttons and check boxes in the thresholds, Floyd–Steinberg and chunk windows. Elsewhere the loading entry point appears to move behind app().imports(), and the main image is probably reached through view->image(). I still need to check the window headers and any non-test code that connects to these members, because nothing else may keep the old spellings.

Nothing about behaviour changes here. The assertions stay as they are: the 256 height maximum after a refused picture, the "Cannot create file " message for an unwritable destination, and the single error on a full disk under the lowered RLIMIT_FSIZE with SIGXFSZ ignored. The existing tests are the check. If they compile against the new names and still pass, the renaming has not disturbed which dialog each command asks for or what it reads and writes.